When the backgame-aware pair strategies score pending cube-roll survivors, blended backgame positions fall back to one-at-a-time network passes. The pair strategy needs a way to score many boards, each with its own network index, in one go. The results must match the single-position scoring exactly, errors included. This keeps the roll scoring fast.

Today GamePlanPairStrategy only offers probs_with_nn for a single board and index, so any caller holding a group of boards must run one network forward pass per board. The score_by_network loop calls it per candidate for indices above 20, the blended backgames, and again whenever network_at finds no network. I want a rows entry point on the pair strategy, like the one GamePlanStrategy gets. It groups boards by index with plan_scoring::by_network and runs plan_scoring::forward_rows on pair_choice for each group. Then the blended path can hand all its boards over at once.

The edge cases are the failures. If the index is out of range or networks[i] is null, I route each board of that group through probs_with_nn, so the error it reports or the probs it returns stay bit for bit the same. A width mismatch is already handled inside forward_rows, which falls back to single-board passes. Tests should compare the rows output with per-board probs_with_nn for mixed indices, including invalid ones.